When the command-line tool prints a warning or refusal on standard error, nothing tells a reader or a script that the message came from this program. When its output is mixed with other tools' output, its messages can't be traced to it. Every such message should begin with the program name, romquill-cli, followed by a colon and a space.

Today the tool writes its messages to standard error bare. The number-conversion warning from insert starts with "warning: " and the CSV path. A refused PO dump of a cutscene text starts with "The text of sonic[1] holds…". The rows of the insert refusal test already describe each expected error as what follows "romquill-cli: ". So the intended form is that prefix in front of every message, and each test that pins down a message must expect it. The prefix belongs once, probably where the CLI writes to standard error, rather than in each message. That way both warnings and refusals get it the same way. A warning then reads "romquill-cli: warning: ".

In these exchange tests I'm only changing the expectations. Each comparison is still on the whole of run.err, so the test pins down that the prefix comes exactly once, at the very start, for a warning and for an error alike. The rest of the text and the empty standard output stay as they are. The test for the refused cutscene message has a long string, so I re-wrap it. Other tests that compare standard error still need a look.